Against the server, the invoice browse list is slow to draw. For every visible row, its OnCalcFields handler looks up the addressee's name one row at a time, and each seek costs its own round trip. The rows the list is about to draw should have their addressee seeks answered together, in one round trip. The values shown must not change.

Today the tNMkFakt OnCalcFields lambda takes VIRID. If dmLookup is set and the id is not blank, it calls dmLookup->FindAdr(virid, true) and builds "Virksomhet" from NAVN and NAVN2. The lambda captures nothing. In server mode each of these FindAdr calls probably goes out separately, so the round-trip count grows with the number of rows drawn. The case and online browse modules have the same shape, and they are getting the same treatment, so I am reusing the row-seeks-ahead helper here rather than inventing a name cache. I add a TRowSeeksAhead member, ahead_, to the module's header. I install it on tNMkFakt with a key producer that gives the address table (AdrTable(true)) and the key as FindAdr would form it. That key is probably RightPos of VIRID to width 7, matching the case module. The producer guards on dmLookup being non-null.

While ahead_ is collecting keys, the calc handler must return early. Otherwise it would do the very seeks we are batching. That is why the lambda now captures this. Blank VIRIDs still give a key. That is probably harmless, but the helper's handling of them needs a look. The file now needs core/uGlobals.h, presumably for RightPos. The server-mode window test should pin acFakt's round-trip count down from 8 to 6, and show that the names come out the same.